Turning Dockerfile lines into a dependency script currently happens in two stages. One function parses the RUN lines into an intermediate struct, `DockerfileRunParts`, and another builds the script from it. There is also a `packageNames` helper that flattens the package groups into words. Only the script builder consumes the parsed parts, so the split adds a public type and two functions without giving anyone anything. I want one function that produces the dependency script directly. Its output and its skipped-command messages must stay exactly as they are, so this code is smaller and easier to maintain.

Right now `readDockerfileRunLines` walks the `DockerfileLine`s and keeps a `Continued` state (nothing, packages, command, dropped) for lines ending in a backslash. It fills a `DockerfileRunParts` with three things: package groups, plain commands, and "Skipped the command …" messages for non-package commands that come from dependencies. `dependencyScript` calls it and moves the dropped messages into its result. It then builds the body: it starts with "apt-get update -yq", adds " && apt-get install -y" and each package group only when there are groups, joins the commands with newlines, and appends `ending`. Separately, `packageNames` splits the groups into individual words. I expect nothing uses it any more, but I still need to confirm that.

The intermediate struct exists only to carry data between two functions that always run together. I could keep the parser and hide it inside the file. That still leaves a struct and a hand-off that nothing else needs. So I'll move the loop into `dependencyScript` itself. The package groups and commands become local vectors, and `drop` pushes straight into `script.dropped`. The continuation logic and the message text stay as they are. The final flush, which reports a dropped command still pending when the lines run out, also stays, placed before the body is built.

The edge cases have to behave as before. With no packages the body is just "apt-get update -yq" followed by the commands and the ending. Package groups keep their original text and order, so a group is not re-split into words. Dependency lines whose names are not all Debian package names are still dropped. Once `DockerfileRunParts`, `readDockerfileRunLines` and `packageNames` are gone here, I need to remove their declarations from the header. I also need to check the rest of the project and the tests for any callers, and either move those callers to `dependencyScript` or remove them if they only tested the helpers.

Tests should pin down the exact `body` for a few shapes of input. One is a mix of package installs and commands, including backslash continuations of both. Another has no packages at all. A third has a dependency command that is dropped and whose continuation runs to the last line. For that last case the test should check that exactly one skip message comes out, and that its text names both the command and the dependency.